The soak test for centrald going away reports resident memory growth from the very start of the run. That number includes the one-off cost of the first cycle, so it looks like a leak even when memory stays flat afterwards. Separately, the leak check at process exit cannot name frames from libraries that the window's GL context unloads when the display is deleted. Both reports should point at real leaks.

Right now noCommunicationWhileCentraldIsAway takes residentKilobytes() once before the loop and once after it, and prints endKb - startKb. The first trip through the modal error and back probably allocates things that stay alive for the rest of the process: the modal, fonts, caches. That growth gets counted as if every cycle leaked it. I'll keep startKb for reference and also take a sample right after cycle 0. The delta will be measured from that second sample, and the message will print all three values so the one-off cost stays visible. If CABIN_SOAK_CYCLES is 1, the delta is the cost of the final auth-code restore and the end sample, which is fine. firstCycleKb starts at startKb so it is always set, including for zero cycles.

For the exit leak check, deleting m_display in cleanupTestCase tears down the GL context, and that unloads driver libraries. Any leak frames inside them then show up unnamed. I'll add a static PagesDisplay::keepLibrariesLoaded() and call it just before the delete in both InnerPagesTest and OuterPagesTest. The declaration goes in the PagesDisplay header. Its implementation still needs writing, probably by re-opening the libraries that are already loaded so their reference counts never reach zero. Doing this in the test cleanup is simpler than trying to stop the GL context from unloading its libraries. To check the result, I'll run the soak with several cycles and confirm the printed delta since the first cycle stays near zero.